Every window test repeats the same start-up steps by hand (isolating user data, loading settings, translations, fonts) and the copies have drifted: some fix the dpi at 96, some do not. The tests should all start the program the same way, so results do not depend on the host screen.

Today the analyzer main-window test isolates user data and calls Config::init. It then loads road/cv.config from the test data and points Config::cfgFile at a file in its temporary directory. Finally it runs Lang::init and Config::createFont. Unlike the road and filter-window tests, it never sets Config::dpi to 96, so its fonts are created at whatever dpi the environment leaves. The same sequence is copied across many test classes with small differences. The ones without a settings file save userLang as en-US instead of loading a config.

I will put the sequence into one TestEnv::startProgram(settings, cfgFile) that every test calls. It loads the named file from tests/data, or falls back to English defaults when none is given. It sets cfgFile only when one is passed, and it fixes dpi at 96 before creating the fonts. Here that means calling it with "road/cv.config" and the temporary cv.config path, after tmp has been checked as valid. TestEnv's source then needs the Config and Lang headers. For this test the new behaviour is the 96 dpi, so I should check that its expectations, such as the RC6 analyzer on channel 2 and the critical-box titles, still hold with fonts sized at that dpi.